The WOW64 check still reaches a process-wide platform to find the user interface. When the IsWow64Process call fails, it shows the "Please upgrade to Windows XP SP2 or later." message through that global. The check's tests therefore have to install a scoped global platform made mostly of null members just to capture that message. Other parts of the code already pass their collaborators explicitly. The WOW64 check should do the same: the caller supplies the user interface. Its behaviour stays as it is, and the tests need no global setup.

Today IsWow64Through takes only the entry point and a process handle. When it has to complain, it takes the user interface from the installed platform. That is why Wow64Test holds a ScopedPlatform built from Platform{nullptr, nullptr, nullptr, &ui_} and includes the platform header. The behaviour the tests pin down is clear:
- With no entry point, the answer is no and nothing is shown.
- A failing call answers no and asks for an upgrade every time, with MessageIcon::kNone, so two calls give two messages.
- A working entry point's answer is passed through.
- The real LookUpIsWow64Process result says no for this process.

The hidden dependency is the whole problem. The other test suites in the generation area are moving the same way. FinishProgramTest drops its ScopedPlatform and points files_used_ at the fault-injecting file system. SerialCounterKeyPath now receives ui_ directly. So I'll give IsWow64Through the user interface as a third parameter, a reference, since a message sink is always needed. I'd rather do that than keep a default that falls back to the global: a fallback would leave two ways to reach the UI and keep the tests tied to global state.

Every caller of IsWow64Through has to be updated to pass its UI. I still need to find those and check they have one on hand. The platform include can leave this test, and the fixture shrinks to the RecordingUserInterface alone. The four tests keep their assertions unchanged and just pass ui_. Two things should hold: the messages land in the UI that was passed in, and the message text and icon stay the same. The no-entry-point case still shows nothing even though a UI is now always supplied.